The startup code and its header still use opaque names carried over from the old forms: Form2, MDIForm1, OpenForm2, and menu actions like gdscxz. Readers cannot tell which window is meant without looking it up. The window classes and entry points should be named for what they are, so the UI code can be read and maintained.

Today the startup header declares the forward types Form2 and MDIForm1. StartProgram takes an MDIForm1, and OpenForm2 opens or raises the writing window. The implementation relies on the same kind of names: Form4 and Form6 for the pattern manager and the text window, the menu actions gdscxz, gdscgl and yscx, and Text4 for the title box that receives focus at startup. None of these names say what the window or control does. I want to rename them to MainWindow, WritingWindow, PatternManagerWindow and TextWindow, with matching action names and a titleEdit member, and rename the headers to match.

This is a purely mechanical rename with no change in behaviour. The object-name strings passed to OpenChild and FindChildWindow, such as "Form2" and "Form4", stay as they are. Tests look children up by those strings and by control names like Text1_0, so changing them would be a separate and riskier step. The renames reach main, the window headers, and every test that constructs the main window or triggers its actions. The existing tests should keep passing unchanged in what they assert.